Printing a communication or comparison result report does not work the way printing works elsewhere in the program. Today the report window opens the system print dialog. When no printer is installed, it jumps straight to a PDF file prompt. It also lays the report out as one flowing text document, ignoring the page setup the user chose. The report should be previewed, printed or written to PDF the same way every other report is, using the configured paper and margins. Its heading should stay on top, with the lines paginated in order.

Right now ReportWindow::Print makes its own QPrinter. If QPrinterInfo lists no printers, it asks UserDialogs for a PDF file name and sets PDF output. Otherwise it runs a QPrintDialog. Then it calls the free function PrintReport. That function builds a QTextDocument in the system fixed font, puts the first heading line in bold at 12 points, and prints it. Because of this, the result report alone bypasses the preview the rest of the printing code offers. It never sees the user's page setup, and with no printer the user gets no look at the pages before the file is written.

The printing module already has a preview window and a text report type that paginates a heading plus lines against a PageSetup. I want Print to build a TextReport from PrintHeading() and Lines() and show a PrintPreviewWindow with a Messenger and the app directory. Printing or saving to PDF then happens from the preview, as for every other report. I could keep PrintReport and only pass the page size to the QPrinter, but the preview would still be missing, and there would be two layout paths to keep in sync. Dropping PrintReport, together with its declaration and the QPrinter, QPrintDialog, QTextDocument and QTextCursor includes, leaves a single path.

The page has to come from somewhere, so ReportWindow::Context gains a PageSetup field. MainWindow's ReportContextOf takes the main window's current page and passes it through, and ShowReport supplies page_. Every brace-initialised Context, including those in the tests, needs the extra member. The print-enabled flag stays as it is. It is still true unless "Check Printer Connection" is on and no printer exists, so the button behaviour does not change.

A few edge cases need care. A long report must spread over several pages without dropping or repeating a line. The heading still has two lines: the title, then the inverter, operation and date. A PDF name typed without ".pdf" should still produce the file the test looks for. I expect the preview's save path to add the suffix, and the test will confirm that.

The test should feed a comparison report padded with 150 extra lines and check several things. The TextReport's PageCount is above one. Walking LinesOn page by page gives contiguous ranges that each hold at least one line and together cover every line. The preview shows the same page count. I drive the modal preview from a QTimer::singleShot: find it via activeModalWidget, wait until its QPrintPreviewWidget has pages, click PrintButton, then reject. The file dialog answer is queued as the path with its four-character suffix chopped off. Afterwards the file must start with "%PDF-".

A byte count alone proves little. When pdftotext is on the path, the test extracts the text with -layout and requires "Comparison Result", "Different Value Parameters" and the last line's "F149:". That shows the heading and the final page actually made it into the output. When the tool is missing, the check returns early instead of failing.